The app's debug-feedback path cannot be tested end to end. The test build replaces the motor-state and debug-wave handlers with empty bodies, so nothing reaches the plots or the temperature, error and legend labels. Tests should drive the real handlers to catch regressions.

This file gives empty MainWindow bodies so a test build can link without the full window. Among them are on_motorTempChanged, on_driverTempChanged, on_motorErrorChanged, on_debugLabelChanged, onCANWaveUpdate, onCANOpenWaveUpdate, on_VELEdit_VEL_editingFinished and on_DebugWaveRangeChanged. While these are no-ops, a test that pushes feedback frames sees nothing change in the plots or the state labels. The header now declares these slots in the motor-state and debug-waves sections, next to the wave queue and the pending-update flag. The real definitions probably come from those page sources, which the feedback tests now link in. If the stubs stayed, the symbols would be defined twice.

I only drop these eight. recoveryFactory, saveParam, on_upgradeDetect_clicked and the task-result handlers keep their empty bodies, because the feedback tests do not need them. I still need to check that every target linking this stub file also builds the real sources, otherwise those targets lose these symbols. A test should push scripted feedback and check that the plot points, the temperature and error labels, and the torque legend update. It should also check that an adapter echo on the master id adds no points.